The occurrence form reads the database directly to look up an occurrence by its key, to get a company's highest occurrence number, and to join an occurrence's observation lines. The insert rule repeats the highest-number read. The copies have drifted: one path treats an empty result as zero, and two places in the number check do not guard against it at all. None of these reads is covered by tests. I want these three reads to have one tested definition, shared by the form and the insert rule, so that every path agrees on the numbering limit and on the observation text.

Today `frmMovXaOcor::checkNumber` runs `OccurrenceSql::HighestNumber` in two branches and reads `highest.value(0, 0).toLongLong()` without checking whether the result is empty. `assignNewNumber` runs the same query but returns 0 when the result is empty. The `Insert` rule in the occurrence rules module does the guarded version again before it retries a number. `OccurrenceSql::Find` is read in two places in the form. `loadOccurrence` builds the observation itself by appending column 0 of each row from `OccurrenceSql::Observations`. So the same behaviour is written out four times, and the two unguarded copies depend on whatever `value(0, 0)` returns on an empty result. I would rather not rely on that.

The code already points to a home for this: the rules module takes a `Database&` and keeps the logic `Insert` and `Delete` need. I'll add three free functions there, next to `Delete`. The first returns the highest number as a `qint64`, or 0 when there are no rows. The second returns the `ResultSet` for a key. The third returns the joined observation string. `Insert` will then call the shared highest-number read. Callers still need rows for `loadOccurrence`, so returning the `ResultSet` from the find is simplest. The header has to include the ResultSet header for that return type. The form needs its own include of the rules header.

For edge cases, a company with no occurrences must give 0, so `last + 1` starts the numbering at 1 in both the form and the insert retry. The `>= LastNumber` comparisons stay exactly as they are. An occurrence without observation lines should give an empty string. The lines must join in line order, not in the order they were inserted. That ordering comes from the `Observations` SQL, which probably sorts by `Linha`. I still need to check that. The join adds no separator, so any trailing space in a stored line is what separates it from the next line.

The test should seed a company and check four things. The highest number is 1 for the seeded company, 0 for an unrelated company, and follows a newly stored number such as 41. Find returns one row for an existing key and an empty result for a missing one. Two observation lines written as '02' then '01' join as "primeira segunda". An occurrence without lines gives an empty string.